Several readers still assemble multi-byte values from bytes by hand instead of going through the shared byte-order helpers. The TIFF reader does this for its 3-byte samples and for LogLuv24 pixels, and other readers do it in their probes and decoding. Every such read should go through the shared helpers, so the byte-order logic lives in one place and is easy to check.

In the TIFF reader, SampleReader reads 1-byte samples directly and handles 2- and 4-byte samples through LoadU16 and LoadU32 with the file's byte order. The 3-byte case, though, builds the value inline with shifts, once for big-endian and once for little-endian. PlaceRow's LogLuv24 path also builds a big-endian 24-bit value by hand before it calls LogLuv24ToRGB. The shared header has no 24-bit loader, and that is probably why these stayed inline. I'll add little- and big-endian 24-bit loads next to the 16- and 32-bit ones. The 3-byte case then picks between them on `big`, the same way the other widths pick their order at run time. LogLuv24 always uses the big-endian loader, which matches its current fixed order.

The other readers' hand-rolled reads go the same way. Each of those files has to include the header, and FITS doubles also need a 64-bit big-endian load. Results must not change. A test should decode 24-bit TIFF samples in both byte orders with distinct byte values, and check LogLuv24 pixels against known colours.